When series scaling is switched off, an expression that was hand-edited after the factor went on, such as "scale_1b*(A) + (B)", is still taken to be a scaled expression. Removing the factor turns it into broken text like "A) + (B". Such an edited expression should keep its text, and the usual message box about the factors should be shown.

Right now stripSeriesScale matches the whole expression with a regex: "scale_<digits><letters>*(", then a greedy group, then a ")" near the end, then an optional offset term. Because the group is greedy, it runs from the first "(" after the factor to the last ")". In "scale_1b*(A) + (B)" that captures "A) + (B", so the regex is satisfied and the code stores the group plus the offset term. The regex cannot tell whether the parenthesis that closes at the end is the one the factor opened.

I'm keeping the regex and adding a plain balance check on the captured group. Scanning for depth is simpler than a more careful regex, and it works for any nesting. The check is that no ")" ever takes the depth below zero and that the depth is zero at the end. If the check fails I return 0, so the caller treats the expression as hand-edited, the same path that already exists for other edits. Inner groups that really are nested, like "scale_1a*((A)+(B))", still strip correctly. A test should edit one experiment's expression to "scale_1b*(A) + (B)", switch scaling off, and check that this one expression keeps its text, the others go back to "A + B", and one "Observable Scaling" box appears.